Jumping to a line far into a large C or C++ file freezes the editor: the keyboard stops responding until the whole file up to that point is coloured. The text at the jump target should appear and be usable at once, with the earlier text coloured in the background. The C/C++ colour setup should also assign its comment, string, keyword, preprocessor and number colours reliably, with nothing in it that may read freed memory.

In CLexer::setColours the role colours come from a local array of std::pair<QColor, std::initializer_list<int>>, which is then looped over. Each braced list is passed into the pair's constructor, not bound directly to a variable, so its backing array probably lasts only until the table has been initialised. The nested loop then likely reads style numbers from storage that is already gone. That is undefined behaviour. It may work by luck, or it may quietly give some styles the wrong colour or none at all. I will drop the table. The two groups that have several styles, comments and strings, get range-for loops over braced lists. Those lists live for the whole loop. Keyword, PreProcessor and Number each get a single setColor call. The style sets and their colours stay the same, and so does the later loop that gives colours.inactive to every described style ORed with inactive.

The freeze is a separate problem. In setHighlighting I will turn on SCI_SETIDLESTYLING with SC_IDLESTYLING_TOVISIBLE, so Scintilla colours the text before the visible area during idle time. A test should check that every listed style gets its role colour, and that the inactive variants still get colours.inactive.